At start-up the program works out the data directory twice: once in main, to take the single-instance lock, and again inside the window's Form_Load. The window should use the same directory the start already found and locked, so the two cannot differ and the lookup is not repeated.

Right now main calls jot::dossier_donnees() to build the SingleInstance lock, and f_iir::Form_Load calls it again to set m_dataDir. That value then feeds jot::startInTray and the rest of the start-up. If the lookup gives a different answer the second time, the window reads and writes in one place while the lock guards another. Even when both answers match, the lookup is done twice for nothing. I can't be sure what dossier_donnees depends on, so I want that one answer held once.

So main keeps the result in a local dataDir, hands it to SingleInstance, and later passes it to w.Form_Load(dataDir). Form_Load takes a const QString& and assigns it to m_dataDir. I'm giving the parameter a default of jot::dossier_donnees(), declared in the header, so any other caller that uses Form_Load() with no argument still builds and behaves as before. That means store/datadir.h moves from the .cpp include list to the header. Other callers of Form_Load still need a look. A test should pin down that m_dataDir equals the path passed in, and that calling with no argument still gives the directory from dossier_donnees.